The launcher shows nothing on screen while the JVM loads and the application starts. That gap can feel like a hang. We want an optional splash screen shown early in launch and reliably dismissed. It must be gone at shutdown and must never cover an uncaught-exception dialog.

Today runLaunch handles the pair-product case, then calls prepareNativePaths. After that it goes straight into loadJvmLibrary and assembleJvmOptions, each of which returns -1 on failure. Nothing visible happens until the Java side draws its own UI. endLaunch shuts down the Java host and resets instanceMapping and mainStartedEvent. I want the splash to appear as early as possible. Right after prepareNativePaths seems the right spot, since the native paths are probably needed to find the splash assets. It also comes before the slow JVM load. It should only show when the launch arguments ask for it. If starting the splash fails, runLaunch returns 0 instead of -1. That is a deliberate quiet exit, and I should check that startSplash only reports failure when quitting is intended.

Closing has two sides. endLaunch closes the splash before shutdownJavaHost, so no window outlives the process teardown. The uncaught-exception handler also has to close it right after ExceptionDescribe. It must do this before the failureCheck early return, so the window goes away even when no dialog follows. That means closeSplash must be idempotent. Tests should cover a launch with and without the splash flag, a double close, and an exception path where the splash is gone before any dialog appears.